In capsule-box collision, when clipping the capsule axis against the chosen box face falls back to a single box corner, the handler recomputes the closest point on the axis to that corner and its distance with a separate scalar pass. The nearest-edge search that picked the corner has already done most of that work, across all four corners of the face. This is a hot path, so the duplicated work should go. The contacts produced must stay bit-for-bit identical to today's: the same closest point, the same gap and the same rejection against the radius.

Today clip_segment_to_box_face returns nothing about how it chose its result. When it settles on a corner, the settled-edge branch sets a and b to box->worldCorners[fc[...]] and returns. capsule_box then sees that a1 equals b1, calls closestPointOnSegment(endA, endB, a1) and compares physvec::length(a1 - x) against the radius. But end_pair_edges has already loaded the segment start, its direction d1, every face corner and the per-lane projection C. It has also divided by N = dot(d1, d1) to get c. The only steps left for all four corners at once are a clamp to [0, 1], a multiply-add, a subtraction, a dot product and a square root.

My plan is to fill a small per-corner block in end_pair_edges, in lanes: the clamped point s0 + d1·t and its distance to corner k. clip_segment_to_box_face then reports through an out point and gap, and returns true, when the corner it returns is one of those settled corners. The catch is exactness. closestPointOnSegment only divides when dot(d1, d1) is at least PHYS_EPS, so the lane values are valid only under that same test, N >= PHYS_EPS. I mark the block ready only there. The clamp has to copy physClamp01: zero where c < 0, one where c > 1, and c unchanged otherwise, with the comparisons in that order. The sum inside the square root should follow the same term order as physvec::length. I still need to check that C equals the scalar dot(p - s0, d1) float for float, and that length is a plain sqrt of the dot. If either differs, the gap can drift by an ulp, and the radius test could flip.

I could instead cache just the scalar result for the chosen corner, but that needs the corner index before the lanes go out of scope. Storing four lanes and picking lane k at the end costs nothing extra, since the arithmetic runs in lanes anyway. I also make end_pair_edges always_inline, so the structure stays in registers and doesn't cost a round trip through memory on every call.

There are several fallbacks. When phys_points_equal(s0, s1), end_pair_edges returns early, and ready keeps its false default. When N is below PHYS_EPS, the scalar path in capsule_box runs as before. When the minimum lands on an unsettled edge, the point is ys[pick], not a corner, so the function returns false. The quad-clip success path and the path that clips from ca, cb also return false. Only the settled-corner path with ready set returns true. capsule_box must then use x and gap only when at_corner is true, and otherwise recompute both as it does today, keeping gap as the quantity compared with the radius.

Nothing else calls clip_segment_to_box_face as far as I know, but I should grep for other callers before changing its signature. I also need to confirm that capsule_box's wide form (inLanes) reaches this same path, so that both forms gain the shortcut.

For tests, I want a differential check over many random capsule and box poses that drives the corner fallback. It should assert that x and gap from the new path match closestPointOnSegment and physvec::length bitwise, and that the contact lists are identical. The set should include axis points clamped at t = 0 and t = 1, a nearly zero-length axis straddling PHYS_EPS, ties between edges so the first one wins, at_end both set and unset, and gaps equal to the radius, where a one-ulp difference would change the outcome.